The batch output check decides whether an existing output file may be overwritten with its own rule, separate from the rule the file-replacing writer applies. The two can disagree, so a plan may pass and the write then fail, or the reverse. Both should give the same answer.

Today OutputPlan has a local mayReplace that allows a path when QFileInfo calls it a symlink or when access(W_OK) succeeds. The writer, for its part, refuses only when readOnlyFile holds, that is when lstat succeeds, the entry is a regular file and access(W_OK) fails. These differ at the edges. A missing path fails access and so is refused by the batch check, but the writer accepts it. A non-regular entry the user cannot write is also refused by the batch check but accepted by the writer. So the "Unable to write to" message in clashWithFiles can contradict what replaceFile would actually do.

I'd rather not patch the batch copy to mirror the writer, because two copies would drift apart again. Instead I'll turn readOnlyFile into a public, positively phrased platform::mayReplace in the ReplaceFile header, document it next to replaceFile, and have replaceFile use it in place of readOnlyFile. clashWithFiles then calls that shared function, and OutputPlan no longer needs unistd.h or PathBytes.h. Tests should pin down four cases in both callers: a read-only regular file is refused, a link (even to a read-only file) is allowed, a writable file is allowed, and a missing path is allowed.